The function that reduces a client address to the form the registration limit counts is declared and defined inside the rate limiter. Other parts of the service, such as the upcoming request logging and counters, need the same address form without depending on the rate limiter. The rate limiter's behaviour must stay exactly as it is.

Today `LimitedAddress` lives in the rate limiter's header and source. It runs `inet_pton` with `AF_INET6` and, if that fails, returns the text unchanged, so a plain IPv4 address passes through as it is. An IPv4-mapped address (ten zero bytes, then 0xff 0xff) comes back as its dotted IPv4 form. Any other IPv6 address has its last eight bytes zeroed and is returned with "/64". `RankingService` is starting to log and count requests per client, and it should use the same address form. Including the rate limiter header for that would tie unrelated code together.

I'll move the function as it stands into its own header and source, and include that header from the rate limiter source and from `RankingService`. I won't duplicate it or make it a static member. The rate limiter header then no longer needs `<string_view>`, and its source drops `<arpa/inet.h>`, `<algorithm>` and `<array>`. The comment on `Allow` should still point to `LimitedAddress` by name. Any other file or test that reaches the function through the rate limiter header probably needs the new include, so that still needs a look. Tests should pin down that all four cases behave the same as before, and that two IPv6 addresses in one /64 still share a count in `Allow`.